The time-text parser keeps its own nanoseconds-per-second and nanoseconds-per-tick constants, and so do the capture readers, each with its own type. The same units are defined in several places, which invites drift. All of these should use the single definitions that sit beside the tick constants in the shared time support. Parsing results must stay exactly as they are.

This file defines NANOSECONDS_PER_SECOND and NANOSECONDS_PER_TICK locally as uint32_t. The classic and pcapng readers drop their own copies too, and the shared time header gains uint64_t versions next to TICKS_PER_SECOND. If I keep the local ones, they probably clash with or shadow the shared names, depending on how this file reaches the ko namespace. So I delete them and rely on the shared definitions. I also need to check whether NANOSECONDS_PER_TICK is used anywhere else in this file.

The shared constants are 64-bit, which matters in two places. In read_fraction_digits, scale starts at NANOSECONDS_PER_SECOND and stays uint32_t, so it needs an explicit narrowing cast. That value fits in 32 bits. In fraction_of_seconds, std::min takes a uint32_t nanosecond count against NANOSECONDS_PER_SECOND - 1. That no longer deduces a single type, so I cast the bound to uint32_t. The product part * NANOSECONDS_PER_SECOND is computed in double either way, so llround sees the same value as before.

Behaviour must not move. Tests should confirm a few cases still give the same nanoseconds and rounded flag: a nine-digit fraction, one longer than nine digits, and a seconds value whose fraction rounds up to a full second, which still clamps to one below a second.